Tying each reading to the OR/UR range marks shown during its conversion is a UI-layer job today, wired up by hand wherever a history is fed. The remote interface cannot reuse it. One panel-level feed should give every front end the same marked readings.

Right now the session holds a ui::RangeMarks member. In the constructor body it registers a panel_.on_reading lambda that passes each reading through marks_.take() before history_sample() and history_.add(). The simulation tests and the bench's VirtualRecording copy the same three-part wiring, and the key returned by on_reading is never kept or forgotten. That pairing belongs to the panel, not the window, because the remote PanelInstrument is to read its readings, marks, limits and statistics from the same history. So I'm moving it into a panel-level MarkedReadings. It owns the subscription and calls back with a reading that already carries its marks. The session, the tests and the bench then only say what to do with the reading.

Order matters. The feed's callback uses panel_ and history_, so the member sits after both and before window_, and the initializer list follows that order. It is then destroyed before history_, which is probably what keeps a late reading away from a dead history, assuming MarkedReadings forgets its subscription when destroyed. That still needs a look. A test should check that a history sample carries the OR/UR marks shown while its reading was converted, and that tearing the session down leaves no stray callbacks.